When I paint on a blank canvas started with no picture and no output file, closing the window can only discard the painting or cancel. I want closing to offer "Save as…", so I can choose a file and the painting is written there instead of lost.

The file host writes to `options_.output` in the format that `ChooseOutputFormat` picks, and it reports through `outputProblem_` when it can't write. With no picture and no `--output`, that path is empty, so nothing writes the painting. The canvas has no way to ask the host about this, or to point it at a new file. I need three small entry points in the header. `WritesNowhere` tests for an empty output. `SuggestedSaveName` gives a starting file name, either beside the output or in the current folder. `SetOutput` retargets the writes. The canvas reaches these through callbacks, so it doesn't depend on the file host.

`SetOutput` has to be transactional. I set the new output and rerun `ChooseOutputFormat`. If it reports a problem, I restore the old options, choose the format again and return the reason, so a bad choice never leaves the host half-switched. The format comes from the file's suffix, else from the picture's own format, else PNG. Tests should cover choosing a file and saving to it, cancelling the dialog, and an unwritable choice that leaves the output unchanged.